The default build points its update check at a placeholder server address that can never resolve. Each check therefore fails or reports an error. A build that has no update server should say plainly that updates are off and report no update, without trying to reach a server.

Right now `build_update_settings` fills `server_address` with an invalid placeholder host. The default-build test pins that value and the document URL derived from it. Since the host cannot exist, every check in a stock build ends in a network failure, which the user sees as a rejected call, not as "no updates". I'd rather have the default be an empty address. A small predicate, `updates_configured`, treats an empty address as "updates off". The updater plugin's `check` consults it first, logs that the build has no update server, and resolves with null instead of calling `check_for_update`. Routing everything through one predicate is easier than having callers compare against a sentinel host. It also avoids building a URL from an empty string.

The settings test needs to change to expect an empty `server_address` and `updates_configured` returning false. It still keeps the version, platform, and committed-key assertions. I should also look at whether other callers of `update_document_url` could ever receive an empty address.